If a cell is playing a cine and I open a file that gets filed but cannot be displayed, the cell goes back to its previous image but the cine stays paused. The failed open should leave the cell exactly as it was, with the cine still playing, so an unrelated failure does not interrupt what the user is watching.

In OpenImage, once the file is filed and found in the tree, I save the cell's four tree indices and call PauseCine, because the new file replaces whatever played there. If the image then cannot be shown, the code restores PatientIndex, StudyIndex, SeriesIndex and ImageIndex and builds the "cannot be displayed" message. It never restarts the cine. So the rollback is incomplete: the position comes back, but the playback state does not.

The fix is to read cell->InCineMode before PauseCine and call PlayCine in the failure branch, after the indices are restored, only if it was playing. That way PlayCine works on the restored image and not the failed one. I still pause before trying the load, since the cell caches frames at its tree position. A cell that was not playing should stay still. The test should start a cine, open a filed but undisplayable sample, and check three things: exactly one message, IsCine still true, and more than one distinct frame shown over time.